The statement-text test carries its own way of reading the server log and pulling out one session's lines. Other tests also need to check what the server logged, and each would copy that code. The log-reading helpers should live in one shared place so every test reads the server log the same way.

Right now StatementTextTest has two static helpers. server_log reads server.log from the directory named by PGHOST, or from "/server.log" when PGHOST is unset. session_lines collects the lines tagged "[pid] " and strips that prefix. These helpers are the only reason the file includes cstdlib, because it needs getenv. The main-loop tests, and probably others, also inspect logs, so keeping the helpers private to this fixture invites copies that drift apart.

I plan to move both helpers into a shared support header, support/server_log.h, and have this file include it. The helpers keep their names and behaviour, so executed() and the test bodies don't change. With getenv gone from this file, I can drop the cstdlib include. cmath and functional stay. One thing I still need to check is that read_file is reachable from the new header and not only through the storage fixture. The existing statement-text tests should keep passing without edits, and that is enough to show the move preserved behaviour, though not the fallback when PGHOST is unset.